A download checks the local file it may continue or replace by its identity, but the client then opens, measures and writes that file by its name again. If the user moves another file to that name while the server is sending, the other file gets the bytes, the size check and the modification time. The download must write, measure and time the very file that was checked. If another file stands at the name when the download ends, that file must be left as it is, and the row must report that the copy did not go where expected.

Today `CheckTargetBeforeRunLocked` compares the recorded file by path with `IsRecordedFileAt`, which runs `lstat` and reads the mark by name. `RunSteps` then hands the client only a path and a preparer callback. After a successful run, the length check `lstat`s `local` by name, and `SetDownloadedFileTime` calls `utimensat` on the path with `AT_SYMLINK_NOFOLLOW`. Every step after the check resolves the name again.

That is the cause. Between the check and each later open there is a window. A regular file put at the name during that window passes `O_NOFOLLOW` and the link checks, because it is not a link, only a different inode. Checking the name again before each open only narrows the window. The reliable fix is to open the file once, compare it on that descriptor with `fstat` and an `fgetxattr` mark read, and keep the descriptor for the run. So the owner gains `IsRecordedFile(int fd, ...)`, a descriptor form of `BearsMark`, and a held fd and path. The client asks the owner through a new `SetLocalFileHolder` callback and gets a duplicate of the held descriptor for a path. Where a new target is allowed and nothing stood at the name, the owner creates it exclusively and holds it.

In `RunSteps` I install the holder next to the preparer and capture `weak`, as the preparer does. The callback sets `fd` to -1 first and returns `kCancelled` if the transfer is gone, so the client never sees a stale value. I clear the holder where the preparer is cleared. The hold has to end on every path out of the block, including the early `return result` lines. A small RAII struct that calls `ReleaseHeldFile` on destruction does this better than release calls at each return. `CheckTargetBeforeRunLocked` and the destructor also release any earlier hold, so a repeated step or a destroyed owner does not leak a descriptor.

After a successful transfer, `CheckHeldFileInPlace` decides whether the file held is still the one at its name. If not, the bytes are in the held file and the newcomer is untouched. I clear `m_CopyProven`, post the status message in the usual `Transfer of %s` form and return that failure. The length comparison then reads `GetHeldFileLength(local)` and falls back to `lstat` only when nothing is held for that path. The `proven != 0` guard stays, and the message reports `*length`. `SetDownloadedFileTime` moves to `m_LocalFile.SetFileTime`, which sets the time on the held descriptor, or else on the recorded file only while that file stands at the name. It keeps the same error log when it returns false.

Other code has to change with this. The header gains the new declarations and `<ctime>` for `timespec`. The client side probably needs the most care: every place that opens, truncates, measures or cuts back the local file must use the descriptor it gets from the holder instead of opening by name. I still need to look through the client for every such open. That includes the working-file path through `TakeWorkingFile`, which must also hold what it makes or finds.

Tests should pin these down. A file swapped in at the target name mid-download keeps its contents and size, the originally checked file receives the bytes, and the row reports the failure with the copy not proven. The modification time lands on the held file and not on the newcomer. The length mismatch is measured on the held file. No descriptor is left open after a run ends by success, by error or by an early return. If the transfer object is gone, the holder answers cancelled with `fd` set to -1.